When the cosine oscillator runs at a steady frequency with no phase offset, it makes several full passes over the block. It writes the phasor ramp, then scales it to radians while adding any modulation, then takes the cosine. A kernel set that can do all of this in one pass gets no chance to. The steady path should use such a one-pass kernel where the processor has one. Its output must stay bit-identical to today's and the phase must advance the same way.

Today Phasor::processSteady does the whole job itself. When constantOffset is 0 it works out the start from the stored phase times sampleRate. It calls SP::phaseRamp with the frequency and 1/sampleRate as step and scale, and then stores the wrapped next phase. CosOscillator::processSteady calls that and then shape, so the samples are written and read back in separate passes. To let the oscillator issue a fused phase-plus-cosine call, it needs the ramp's start, step and scale, with the phase moved on exactly as processSteady moves it. I could duplicate the phase arithmetic in the oscillator, but that would let the two paths drift apart. Instead I'm pulling it out into a small member, takeSteadyRamp. It returns the three values and stores next minus trunc(next) as the new phase. processSteady's zero-offset branch then just calls it and passes the result to phaseRamp. I'm moving that branch ahead of the local phase/start/next computation, because it no longer needs them.

The helper assumes frames > 0. processSteady already returns early on zero frames, and the oscillator checks frames > 0 itself. Where constantOffset is nonzero, the existing ramp, mul_s and postProcessPhase path stays as it is. On the SP side, phaseCos falls back to phaseRamp, then add_mul_s or mul_s, then cos. A per-set test should check that any one-pass kernel matches those separate passes bit for bit. It should cover far-from-zero starts, negative steps, multi-cycle modulation, null modulation, odd tail lengths, and that nothing is written past n.